The routines that read the pipe-separated upload files and reload tables in a transaction still manage file numbers and transaction levels by hand. Every error path has to remember to close the file or roll back, and a path that forgets leaves a file number held open or a half-done delete-and-reload pending. I want each input file closed, and each uncommitted transaction undone, on every way out, including unexpected errors. The messages the user sees about a bad or missing file should stay as they are. This matters because a leaked handle or a dangling transaction quietly breaks later imports in the same session.

Today `LeeLineas` takes a number from `vb::FreeFile`, opens the file, and keeps two separate try blocks. The first reports an open failure, turning error 53 or 76 into "El archivo no existe." and anything else into `DetalleError`. The second closes the file and reports a read failure. The normal path closes the file once more at the end, so there are two close sites to keep in step. An exception that is not a `vb::Error` during reading leaves the loop without closing. `CargaEnTransaccion` has the same problem with transactions. It records `TransactionLevel` on workspace 0, begins a transaction, and uses a `deshace` lambda that rolls back only if the level went up. It has to call that lambda in both a `vb::Error` handler and a catch-all that rethrows.

I plan to move each resource under a scoped owner. The reading goes into a small helper, `LeeHastaBlanco`, built on `vb::NumberedFile`, whose destructor closes the file. `LeeLineas` is then left with a single try around the helper and one report. For the reload, a `dao::Transaction` created inside the try is committed explicitly and otherwise rolled back when it goes out of scope. Because it is destroyed before the catch handler runs, the rollback still happens before `InformaArchivo` tells the user, as it does today. That is why I word the comment as "and then the file is reported". Other forms are moving to the same guards, replacing their `bTransaccion_` flags, so this file should follow the same shape rather than keep its own level bookkeeping.

There are edge cases. With one catch, a read error that happened to carry number 53 or 76 would now say the file does not exist. That seems unlikely mid-read, but it is a small change in wording. Beginning the transaction now sits inside the try, so a failure there is reported against the file instead of escaping to the caller. I need to check how `dao::Transaction` behaves if its begin fails, and whether it reproduces the old "only roll back if the level rose" check when there is an outer transaction. Non-`vb::Error` exceptions still propagate, now with the rollback and the close done by destructors.

A test should pin down several things. After a read error partway through, the file number is free again. An empty or blank-led file gives an empty vector. A missing file yields the "no existe" message and `nullopt`. When `carga` throws a `vb::Error`, the delete is undone before the report. When it throws something else, the rollback still happens and the exception reaches the caller. A successful load commits.